The "window too small" recovery is tested twice, in two suites, and neither test is complete. The user-level test covers only a window restored from minimised at a stored size that is too small. It checks only the start of the error message and only the first list. The lower-level window test covers the user shrinking the window, with the full message, icon, both lists and the maximise case. Both routes should be checked as a user sees them, in one place, with the same full expectations. The data tables here should also be shorter and easier to read.

Today the user-level suite has restoringFromMinimisedFitsTheLists. It stores Minimize=1, Height=1000 and Width=9000 with three settings.save calls, starts the window and calls showNormal. It then checks four things: exactly one message appears, that message starts with "Nudgewell: Error Handler 20.", the size settles at 8940 by 5655 twips, and reminderlist is 8940−365 by 5655−1920 twips in pixels. The window suite's tooSmallWindowIsRestored covers the other route. It resizes a normal window to 8900 by 1800 twips, then checks the full message text, the None icon, reminderlist2 as well, and that maximising leaves the lists alone. Both tests end in the same recovery, so I want one behaviour tested in one place, from the user's side.

I will make it a data-driven test with a single minimised column, with rows "made too small by the user" and "restored from minimised". When minimised is set, the stored values go in through the fixture's store call, which takes one semicolon-separated string; the window tests probably use the same form for their odd settings. Both rows then check that nothing is shown at start. The minimised row calls showNormal and the other row resizes. After that, one set of checks applies to both. I compare the whole messages.shown list against a one-element QStringList holding the full text. That pins down the exact wording and that only one message appears, which the old prefix check did not. The icon must be MessageBoxes::Icon::None. The twips size must settle at 8940 by 5655, and both reminderlist and reminderlist2 must have the fitted size.

The maximise check stays on the user-resize row only, as it was in the window suite. The minimised row returns early after the list checks. For the other row I keep the old steps: record the normal size, maximise, wait until the window is maximised and a different size, then confirm reminderlist still has the fitted size and there is still only one message. The int cast on shown.size() stays so QCOMPARE compares like types. With this test in place, tooSmallWindowIsRestored and its slot declaration go from the window suite. That suite's odd-settings rows also get the store call instead of splitting strings by hand, and they probably drop the cases the core's own tests already cover.

The tables in keysStayOnTheListOnShow_data and firstReminderInADayFirstRegion_data are repeated newRow chains that clang-format splits awkwardly. I will loop over a braced list of std::tuple with structured bindings, which needs the tuple header. The first tuple's class template argument deduction fixes the element type as three const char* values, and the later braced rows convert to it. I wrap the values in QString and QByteArray explicitly, so each matches its column type and I don't depend on QTest converting them.

For the locale rows I can build the locale from the row name, such as QLocale("de_DE"), instead of spelling out language and country enums. The names de_DE, en_GB and en_US are valid locale names, so each should give the same German/Germany, English/UK and English/US locale as before. The formats and stored dates stay as they are.

What the merged test must pin down: no message before the trigger, and exactly one message with the full text after it, on either route. It must also check the None icon, the 8940 by 5655 twips size, both lists at the fitted size and, on the user-resize route, that maximising moves neither the lists nor the message count.